TFIBDatabase and TFIBTransaction each override Notification, but the overrides only pass straight to TComponent::Notification and add nothing. They are noise that makes readers look for component-removal handling that isn't there. Drop the dead overrides and keep behavior the same.

Both classes declare a protected Notification(TComponent*, TOperation) override. The bodies just call TComponent::Notification with the same arguments and do nothing else. That is exactly what inheritance already gives us. The overrides suggest these components react to other components being removed, for example clearing FDefaultDatabase or FDefaultUpdateTransaction. They don't, so the code misleads. I could fill them in with real cleanup, but that would change behavior and needs its own design. For now I'll just delete the declarations in the header and the definitions in the source, so calls resolve to TComponent's version.

Descendants might call TFIBDatabase::Notification or TFIBTransaction::Notification by qualified name. After removal, a qualified call like that probably still resolves through the base class, but I should grep to be sure. A test should confirm that sending a Notification to either object still reaches base handling as before.